The main form's close sequence lives only inside the window's close event, so nothing else can trigger it. The form also doesn't offer the data layer's record count, date formatters, DIF version probe or the import step. Commands need to call all of these through the form the way they call its other operations.

Today closeEvent does the close work inline. Unless m_closed is set or dm is null, it sets m_closed, posts any open grid edit through runCommand, closes the model and dm, and compacts Tembra into Backup with PackDB. No other caller can reach that sequence. Commands that need a record count, USA or SQL date text, a DIF version, or an import have to go to dm, the bm helpers or a hand-built bm::Importer themselves. I'm moving the sequence into a public FormClose on the header and keeping the same guard, so closeEvent just calls it and then accepts. Because m_closed makes it run once, a FormClose from a command followed by a real window close won't pack twice.

The probes are thin forwarders. GetRecordCount goes to dm. USADate, SQLDate and GetDIFVersion are static because they only wrap bm free functions. ImportFile builds an Importer over dm, progress() and the prompter, so every import uses the same progress and prompting. The header needs QDate. A test should check that a second FormClose does nothing and that closing the window afterwards still accepts.